Text containing non-ASCII characters is shown garbled in several places: message box titles and bodies, the file name pre-filled in file dialogs, and status bar parts. All user-visible text should be decoded the same way so it reads correctly.

Right now the conversion to QString varies by place. show_message_box passes box.title through qt_text and gives box.text to shown_text, which does its own conversion internally. show_file_dialog pre-selects ex.file_name via qt_text. kit_window::set_status_text calls QString::fromLatin1 directly. Latin-1 is plainly wrong for anything beyond single-byte text. qt_text probably converts in a way meant for exact round-tripping rather than display, so I don't want to change its behaviour under callers that may depend on it. Instead I'll add one display-oriented conversion, readable_text, in kit/qt_text.h and use it for text a person reads.

shown_text should take the converter as a parameter instead of fixing one internally, so the message body decodes the same way as the title. Any other shown_text callers probably need updating. The empty-file-name guard stays. Tests should cover a non-ASCII title, body and status part, and check that set_status_text still ignores part numbers below 1 or above the number of parts.